The test that holds one invoice's rows locked in the database, so that a copy of the job stalls on that file, lives privately inside one test file. A new test of the program on a real desktop session needs the same thing, and some cases may need to hold more than one file's invoice at once. I want that helper shared between test files and able to take several files. The existing end-of-job tests should keep behaving as they do now. One case, a close just after the next copy starts, should no longer depend on a one-second window.

Right now the end-of-job test file defines `NotaEmUso` in its anonymous namespace. It opens its own `TConexaoDemo` on the demo database and starts a transaction. Then, for both `FAT_MOVIMENTO_ITEM` and `FAT_MOVIMENTO_VEICULO`, it runs a no-op update (`XPROD_XML = XPROD_XML`) on the lines whose capa has the access key taken from `arquivo.mid(3, 44)`. That leaves those rows locked until `Libera` or the destructor rolls back. Three tests use it, each for a single file: index 55 in the last-line status test, and index 10 in the two chain tests.

The new desktop-session test has a `Trabalho` that locks one file's invoice from the start so that no copy gets past it until the lock times out. It needs exactly this helper. Copying the class into a second file would give two copies of the same SQL to keep in step. So I'm moving it into the shared `teste` namespace, next to `AreaDemo` in the common test header. That header then needs `QSqlQuery` included.

While moving it, I'm changing the constructor to take a `QStringList` and run the two updates for every file, all inside the one transaction. I'm renaming the class to `NotasEmUso` to match. A list costs nothing for today's single-file callers, which just pass `{arquivos[55]}` or `{a.Arquivos()[10]}`. It also saves adding a second class or a loop of separate connections later, if a test wants several invoices held. Separate connections would each need their own transaction, and the locks would be released at different times.

Everything else about the class stays as it is. It still checks with `EXPECT_TRUE` rather than `ASSERT`, because it runs in a constructor. It still rolls back only if the connection is open, and still releases in the destructor. An empty list gives a bare open transaction that locks nothing, which is harmless. The test file gains `using teste::NotasEmUso;` in place of its local definition.

The status test also has a case named "logo após iniciar a próxima". It sets `OMBREXA_TESTE_ESPERA_APOS_ENTREGA` to 1, which I take to be how long the first copy lingers after handing off to the next one. The desktop test uses 6 for a copy that "stays a few seconds on the screen". With only one second, the first copy can probably finish lingering before the test has done anything to it. The case would then quietly become the plain end-of-process case, or turn timing-dependent. Raising it to 60 makes sure the copy is still lingering when the test acts. That holds as long as the test stops the copy itself rather than waiting for the delay to run out, which I still need to confirm. The other case, which keys on the parent's pid, stays as it is.

As for testing, the three migrated tests should behave exactly as before. The second copy still blocks on file 55 after the files before it, and the chain tests still hold file 10. That confirms the shared class locks the same rows. The desktop test relies on the same helper to keep its first copy stuck on the held file while the display is closed or lost. I'd like a case there that holds two files, to show that every file in the list is locked under the one transaction.